The Nesk channel keeps its own comm-thread ownership and stop logic: its own stop token, thread-id tracking and the "am I on the comm thread?" check. These duplicate what the Tarvo channel does in its own way. The logic of stopping from the thread itself and joining later is subtle, so it should live in one shared place. Both families should behave alike when a channel is deactivated, including from a handler running on its own comm thread.

Right now TNeskCommThread derives straight from qor::platform::Thread. It carries its own StopToken, an atomic thread id set at the top of Execute, and Stop and IsCurrentThread. TQoNeskChannel holds the thread in a unique_ptr named CommThread. SetActive and ReapThread each repeat a delicate dance under FLock. They stop the thread. When the caller is on the comm thread, SetActive only closes the port and leaves the thread for a later join, while ReapThread just returns false. Otherwise they move the thread out and join it without the lock. TTarvoCommThread has its own copy of the same idea through TTarvoLink. I'm moving that shared behaviour into the common receiver header. TRxCommThread owns the stop token and the thread id, and has a final Execute that records the id and then calls Loop. TRxCommThreadSlot, held as FComm on TQoRxChannel, starts, keeps, stops and joins the thread, and never joins from the thread itself.

For Nesk this means deriving from TRxCommThread and renaming Execute to Loop, which now pulls its waits from StopToken(). The private FStop, FThreadID and CommThread members go away. ReapThread turns into: return false if FComm.Stop() fails (we are on the thread), otherwise take FCommHandle under the lock and close it. Its comment has to say that it now stops and closes too, not only joins. Start failure becomes a false from FComm.Start. In the self-deactivation path the port is no longer closed and freed on the spot, so the reap or destruction path still needs a check that the port is closed and freed later. Tests should pin three things: deactivating from a handler returns cleanly and the next activation reaps the old thread; deactivating from outside joins the thread and closes the port; a failed start leaves the channel inactive with no port.